The benchmarks that compare our draw and text timings against LÖVE each carry their own copy of the same boilerplate. Each one creates a temporary folder, writes conf.lua and main.lua, runs `love` through a pipe, reads its output and then cleans up. The draw benchmark and the text benchmark do this in different ways, and the text one never removes its folder. I want one shared way to run a LÖVE reference, so the comparison code stays short and consistent across benchmarks.

Today TimeLove in the draw benchmark makes a folder with mkdtemp under /tmp and writes the two Lua files with fopen/fputs. It runs "love dir 2>/dev/null" with popen and parses one line into a frame time and a draw-call count. Afterwards it removes the files and the folder. LoveFrames in the text benchmark does the same job with std::filesystem and ofstream into a fixed bench_text_love directory that is never removed, then fscanf's a single double. Both only need to hand over the Lua sources and get back whatever `love` writes to stdout.

So I'm moving that plumbing into a shared header, LoveReference.h, with a RunLove(conf, main) that returns the captured output as a string. Each benchmark then keeps only what is specific to it: building its Lua and parsing the result. In TimeLove the parsing becomes a single sscanf with "%lf %d" into result.frame and result.drawCalls. The existing check that turns a non-positive frame into -1 still catches a failed run, because an empty string leaves frame at its default, which probably needs a look to be sure it is zero. LoveFrames keeps its "sscanf must return 1, otherwise -1" rule. Returning a string instead of a FILE* keeps the temp-folder lifetime and the cleanup inside RunLove, so callers never touch paths.

The text benchmark can then drop its filesystem and fstream includes. Its main Lua has to be built with std::to_string concatenation, since it is no longer streamed. RunLove should probably use a unique temp folder and remove it, as the draw version did. If I compare the output of both benchmarks before and after, that should show that nothing changed in what they report.